Copying a selection of files from one folder into another, file by file, is slow when there are many files, because each copy works out both full paths from scratch. I want the per-file copy into a target folder to be cheaper while giving exactly what the plain copy gives. Every byte, the mode and the times must be kept. A target name already present in another case must be replaced under its existing name, even if another program created it just before. No file may be left under a temporary name, and a missing source must still fail with "file not found".

Today the copy action ends in ActOnFile, which for TAbziehAction::Copy builds the source path with SourcePath(f) and the target as target + f.WName, then calls CopyFile(src, dst, false) on each. Start loops over every remaining file, so a folder with thousands of files pays that full cost thousands of times, even though consecutive files usually share the same source folder and the same target folder. CopyFile probably maps both Windows paths to host paths and opens them from the root on each call. That repeated work on the two folders is what I want to avoid.

My plan is a small object that lives for one run of Start and is handed to ActOnFile. It keeps the source folder and the target folder open as O_PATH directory descriptors, keyed by their Windows form, and reopens one only when the folder string changes. For each file it opens the source with openat, writes the bytes into an unnamed O_TMPFILE in the target folder, sets mode and times, and fsyncs unless the folder is Deferred. Only then does it give the file its name with linkat through /proc/self/fd. A failed copy therefore never appears under any name.

The alternative the code already invites is to write to a temporary name and rename it over the target. I don't want that. A crash or error can leave the temporary name behind. Rename also replaces only an exact-case match, so with b.TXT present, copying B.txt would create a second name instead of replacing b.TXT. The new PathCacheNameFree in the path cache answers "is any name of this key here, in any case" from the watched cache, reading and watching the folder on first use. I ask it as late as possible, just before linking. If the answer is anything but free, I close the temp file and fall back to CopyFile, which already knows how to replace under the existing name. An EEXIST from linkat (a name that came after the check) goes to CopyFile for the same reason.

That fallback is the rule for everything out of the plain case. An empty name, ".", "..", a name holding a backslash, a folder that cannot be opened, a source that openat cannot find, and a source that is not a regular file all go to CopyFile. The source that openat cannot find covers the source name in another case, and also the truly missing file, so ERROR_FILE_NOT_FOUND still comes from the one place. If O_TMPFILE gives EOPNOTSUPP, EISDIR or EINVAL, or /proc/self/fd is absent, a static flag switches the fast path off for good. If close fails after linking, I unlink the new name and invalidate the cache. On success I record the name with PathCacheAdded and set ERROR_SUCCESS.

Elsewhere, ActOnFile gains a TFolderCopy& parameter, and the header gets only a forward declaration. Start creates one instance before its loop. The source folder is rebuilt as rootTyped_ plus the part of f.WFolder past rootUpper_'s length. The move branch stays on MoveFileVerified with SourcePath(f).

The test needs to pin down the cases that the fast path could get wrong. It should cover several modes including a read-only 0444 file, an empty file, a 200000-byte patterned file, and a file in a subfolder, all with mtime set to 1000000000. The source folder should be addressed as Q:\QUELLE\ while the host folder is Quelle. A pre-existing b.TXT must be replaced by B.txt's bytes under the name b.TXT. A C.TXT written by "another program" right before c.txt is copied must end up holding c.txt's bytes. A recursive listing of Ziel must hold exactly the expected names, with nothing temporary. Finally, copying a missing file must return false with ERROR_FILE_NOT_FOUND and create nothing.